When a client connects and then hangs up while its bundle is being checked, the helper keeps hashing anyway. Cancellation is only noticed between directory entries, so a bundle that seals one very large file holds the check's thread for the whole of that file. The client-process check also never passes its cancellation on to the bundle validation at all. Any client that disconnects should stop the work done on its behalf within a few MiB of reading, even partway through a single file. That way a departed client cannot keep the helper reading gigabytes.

Right now the walker holds a `const std::atomic<bool>*` and checks it only in `walk`, before it visits each name. Once `visit` reaches a regular file the seal lists, `sha256Of` reads it to the end in 256 KiB chunks and never looks at the flag. So cancellation only takes effect at item boundaries, and one 1 GiB file is a single uninterruptible step. The client check in `checkProcess` also calls `checkValidity(*opened, requirementText, cache)` without its `cancelled`, so that path cannot be stopped even between items.

I could just pass the atomic pointer into `sha256Of`. But a pointer to a flag makes the caller keep a flag alive and set it. What the connection handler probably has is a way to ask "is my peer gone?", and it would rather answer that question when asked. So I'm replacing the pointer with `Cancelled = std::function<bool()>` in the scan header and threading it through `scanBundle`, `validateBundle` and both `checkValidity` overloads. An empty function means "never cancelled", and `{}` takes over from the `nullptr` defaults. Callers that don't care stay unchanged, and the `<atomic>` includes can go. The walker stores a `const Cancelled&`. That is fine because `scanBundle` builds the walker on its own stack, while the caller's function outlives the call. Any call site that still passes an atomic pointer will stop compiling, which is what I want, but the remaining callers still need a look.

Inside `sha256Of` I ask every 16 reads, which is every 4 MiB at 256 KiB per read. Asking on every read would be cheap for an atomic, but the callable may now do real work, such as polling a socket. The counter starts at 1 and the check runs at the top of the loop, so a small file never pays for the question. A retried read after EINTR goes through `continue`, which still bumps `reads`, and that is harmless. The "checkCancelled" error moves into a small helper so the item-boundary check and the in-file check return the same status and text. When hashing is cancelled, the error goes back through `visit` as a normal failure. It never reaches the post-read fstat comparison, and no partial digest is ever recorded.

Cancelling midway leaves nothing half-cached. The cache is probably only updated after a pass that succeeds, but I should confirm that `validateBundle` writes nothing to the cache on an error.

The test fork-execs a signed shell whose bundle seals a 1 GiB sparse file. It waits until the helper's `rchar` in /proc has grown by 64 MiB, so hashing is under way, then SIGKILLs the client. It expects the "client hung up" log line, waits for the read count to settle, and asserts that the helper read less than 512 MiB in total. Without the in-file check, the thread would read the whole gigabyte, so this bound is exactly what the change fixes.